When the clerk presses Esc while a copy's signature is being fetched, and the signing server has already taken the request, the program ignores the Esc. It keeps waiting with a box that says the signature is awaited. The clerk is stuck until the server answers, however long that takes.

Esc should end the wait, as the box promises. The print should stop before that copy, and the request should be kept. When the answer arrives later, the next reprint should first store that signature and tell the clerk. It should then print every copy with its own mark. No signature the server counted may be lost or left off the invoice.

Today, an Esc that lands after the server has taken copy 2's request does not leave the wait. The box changes to "Η ΕΑΦΔΣΣ έλαβε την αίτηση: αναμονή της υπογραφής" and the program waits for the answer. It then stores and prints copy 2 with its mark and stops before copy 3. The end-to-end test pins that flow: two printed copies carrying KVX00000001, server totals equal to PAIPS[1] and PAIPS[2], and a notice that copy 3 was not printed. That keeps every signature, but it holds the clerk for as long as the server takes. The box should instead say "αναμονή (ESC: αργότερα)" and mean it.

My plan is to let Esc end the wait and stop the print before copy 2, leaving copy 2's record on disk with its pending request. In the test that record shows up as SGN1.DAT. The answer is then stored by whoever next completes the record. For this flow that is the reprint, which must finish the interrupted registration before anything else. It shows "ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ ΟΛΟΚΛΗΡΩΘΗΚΕ" and names "ΤΙΜΟΛΟΓΙΟ 1 ΑΝΤΙΓΡΑΦΟ 2". Only after that does it print copies 1 and 2 with their own marks and sign copy 3. I reject simply keeping the old wait with a shorter timeout, since a slow server would still lose the Esc or force a guess. Discarding the request is ruled out because the server has already counted it.

Leaving a record waiting opens a few side paths. A completer stores records under "FTIM". PRINTPARAST takes "FTIM" and then writes an intent under this workstation's own lock, so the two could deadlock. I add HOLDINTENTS so PRINTPARAST takes its own lock first, in the same order a completer does. In the editor, tellUnsigned must not tell the clerk to press Shift-F1 for a number whose signature is still pending. WAITINGFOR catches that case, and the message becomes that the document awaits its mark.

STALE also has to be reconsidered. A record whose number no index entry names, or whose record lies beyond the file, currently counts as stale. That could throw away a waiting request the store has not caught up with. I am making those cases return false and leaving them to the store's own checks. Only an entry that names a different record counts as stored elsewhere. Whether the rest of the completion path handles these records correctly probably still needs a look.

The edge case the test targets is the timing. The Esc has to land after the server logged its second "take " and before it answers. The test controls the answer through the answers file. It should now wait for the "ESC: αργότερα" text before sending Esc, and write "100" only after the notice is dismissed. It then polls until serverTotals has two entries, which proves the signature exists outside any printed copy.

The test must pin the following. After the Esc, line 22 reads "ΔΕΝ ΤΥΠΩΘΗΚΑΝ ΤΑ ΑΝΤΙΓΡΑΦΑ 2-3.", the output has one KVX00000001, PAIPS[2] is 0, and SGN1.DAT exists. After the reprint's completion step, the totals equal PAIPS[1] and PAIPS[2], and SGN1.DAT is gone. After the reprint, there are four KVX00000001 in all and the totals match PAIPS[1..3]. Copy 1's mark appears twice and the marks for copies 2 and 3 once each. Finally, no "ΔΕΝ ΤΥΠΩΘΗΚ" notice remains; because the notice after the Esc now reads "ΤΥΠΩΘΗΚΑΝ", waitGone should match that shorter prefix.